Today there is no way to see how the current search conditions would have done on past rounds. A user would have to step through each stored round and rerun the extraction by hand. Wanted: a back-test that runs the conditions as the panels show them over a chosen range of stored rounds of the work's group, and reports hits, cost and winnings per round and in total. It should run without changing the work, be reachable from the Tools menu and from the command line, and be stoppable.

The search facet already fronts the document's engine: it runs the extraction and reports RunningEngine and LastStartCount by reading through m_doc. The new back-test belongs there too, so the window and the command line get one entry point. I keep the clsBacktest object in the document. It reads only copies, so the work cannot change under it while its thread runs. The facet gathers the request from the current state: Jouken from m_joukenPanels.Gather(), ProgramDir from m_doc.m_main, Kumi, the range and the Marking. Then it hands the request over by move. It refuses with false when CanEdit says the work is busy. The header promises that a range other than 1 <= from <= to is refused as well. I expect clsBacktest::Start to enforce that, and I still need to check that it does.

Stop, Wait and a const accessor to the back-test are thin forwards. Wait is for the command line, which must block until the run ends. The document member has to end before the work it came from goes. Elsewhere I need to add the frmBacktest window, the ToolBacktest menu item, the row-to-round jump, and the "backtest" command-line help text. Tests should pin down three things: refusal while busy, refusal of bad ranges, and the fact that the marks and state of the work are unchanged after a run.